Opening a remote serial line (telnet/RFC 2217 or raw) fails outright when the server turns the client away for a moment. This happens when a client opens the port right after the previous client closed it, and the server is still releasing the device: it accepts the TCP connection, may send a short "in use" notice, and hangs up during set-up. Today the open call returns a serial error straight away. It should instead ask again for a short while, within the existing open time-out, so that reopening a port quickly just works.

Right now `open_remote` makes one attempt. It parses the address, computes a deadline from `kRemoteOpenTimeoutMs`, calls `connect_any`, and tunes the socket. It then allocates a `ser_serial_remote` and, for telnet, runs `set_up_telnet`. Any failure goes straight to `SER_SERIAL_ERROR`, and a failed allocation gives `SER_MALLOC_ERROR`. A server that accepts and then drops the connection during telnet negotiation looks the same as any other failure, so a quick close-and-reopen by a client fails even though waiting a moment would succeed.

I want to pull one full attempt (connect, tune, allocate, set up) into a helper that returns either a ready remote or null. It should also report whether the failure was the server hanging up during set-up, which it can read from the remote's `hung_up` flag. Only that case is worth retrying. A refused connection, a bad address or a set-up that failed for another reason should fail as before, so I don't add delay to real errors. The retry loop in `open_remote` pauses between attempts, starting at 20 ms and doubling each time. It stops as soon as the next pause would reach the deadline, so the total stays bounded by the time-out the open already has, and `set_up_telnet` keeps getting that same deadline. I'd rather not retry by blindly sleeping on every failure, and I'd rather not add a new time-out setting.

There are edge cases in the helper. The remote is owned by a `unique_ptr`, so every failure path frees it, and on failure the fd is closed explicitly. Set-up may throw `std::bad_alloc`, which I catch and treat as not ready. An allocation failure now shows up as a plain serial error instead of `SER_MALLOC_ERROR`. I accept that, but callers that check for the malloc code probably need a look. Raw protocol skips set-up, so it never counts as turned away. Because the fd now lives inside the remote, `line->fd` is taken from `remote->fd`. This needs `<memory>` and `<thread>`.

The test should use a scripted server. It accepts the first connection without completing set-up, sends "Port's device already in use", and hangs up. Then it accepts a second connection and completes set-up. The open runs asynchronously and must return `SER_SUCCESS`, which shows that the reconnect happens within the time-out rather than the first hang-up failing the open.